Emptying the Linux recycle bin can keep a floor of recently deleted items, but it cannot hold the bins to a size limit. When an empty order carries a byte limit, the oldest deleted items across every trash directory should go first, until what remains fits. Bins on different drives must be weighed together, not each on its own. Separately, the shell should be able to measure all bins: size and date every item, report any trash directory it cannot open, and not walk unchanged folders again on each measure. Until then, size-based cleanup cannot work on Linux.

Right now `emptyRecycleBin` does everything inline. It checks `rootPath` and returns `kShellFail` when the drive is unknown or has no trash of ours. It collects the target mounts and opens their trash directories through `openTrashDirectories`. It drops duplicates by (dev, ino), because a bind mount shows the same trash twice, and records each directory it cannot open in the log and as a report place with the errno text. It then snapshots each trash with `env_.emptySeams` and empties each with `keepSeconds` and the fenced mount points. The only aging rule is the floor, and the snapshot is taken with options that carry no `keepSeconds` at all.

A measure of all bins needs the same set of trash directories an empty of all bins would list, with the same dedupe. So I am moving the gathering into a private `trashDirectories` helper that takes a `MountTable` and an optional root, and hands back failures separately. The `holdsTrash` check for an explicit root stays in `emptyRecycleBin`, because only the empty must fail there. The empty turns the failed entries into log lines and report places exactly as before. The measure joins them into `out.error` as "path: strerror", separated by "; ".

The limit has to be one decision over all bins. Per-bin limits would keep young items on a full drive while old ones sit elsewhere. So after every snapshot is taken, and before the `afterSnapshot` seam, each snapshot weighs its items into one `removable` list and one `total`. `limitCutoff` then turns that into a single moment, and every empty gets it as `deletedBy`. To weigh against the floor, the listing options now carry `order.keepSeconds`. That is also why the snapshot now reads `tzset` and `changeTimesTell` unconditionally: the floor or limit may only be known after the listing. A `limitBytes` of 0 leaves `cutoff` empty, so the floor alone decides, as today.

For the cutoff to match what was chosen, removal must judge age the same way the weighing did. Under a limit, an item whose record gives no date is kept with `AgeUnknown` rather than falling back to ctime. An item dated after the cutoff is kept as `TooRecent`, including in the early no-look path. The record's mtime only ever makes an item younger, so that check stays sound.

`measureBins` starts an `EmptyStart` through the `clockStep` seam, calls `tzset`, and walks every trash. Folder sizes from the previous measure are reused, keyed by (dev, ino). Since a measure may run beside an empty, `remembered_` sits behind `rememberedLock_`. I hold the lock only to take a trash's entry and to swap in the new map, never during the walk. Replacing the map wholesale with what this measure used forgets trashes that disappeared and folders no longer trashed. The header needs `<map>`, `<mutex>`, the trash-dirs and directory-sizes includes, and the new members. The `trash_limit.h` and `trash_sizing.h` pieces themselves still need a look, to check that their signatures match these calls.

Tests should pin down several things. Two bins on separate drives under one limit should lose their oldest items across both, not per drive. Items deleted after the cutoff should stay as too recent, and an item without a readable record should stay as age-unknown. A limit of 0 should behave as before. A bind-mounted trash should be counted once. A directory that cannot be opened should appear in the empty's report and in the measure's error text. A second measure should reuse the remembered folder sizes, and should drop the entry for a trash that no longer exists.